The admin tool has no way to bring in books kept in the old Paradox-format data. Users migrating from that older system need to convert an existing source into a company directory. The conversion should work either for a numbered company, with an optional name and language of en or fr, or for the shared root data. Today that means re-keying everything by hand.

Right now main dispatches on the first argument to a fixed set of commands: demo, check, month-end, aging, client-list, supplier-list, cheque-list, statements and the rest. Anything else throws UsageError with "unknown command", and the handler prints that message followed by kUsage. So there is no entry point for a Paradox import. The conversion logic itself belongs in its own tool module, the same way BooksCheck, ChequeListCommand, DemoCompany and ReadOnlyCopy each live under tools/. In main I only include its header, route "import-paradox" to admin::importParadoxCommand(args), and document both forms in kUsage. One form takes SRC DIR N with optional --name and --language en|fr. The other takes SRC DIR --root.

Keeping the parsing inside the command function matches the existing commands. It also lets the command throw UsageError for bad arguments and get the shared usage output for free. Tests should pin down that both forms are accepted. They should also cover rejecting a language other than en or fr, rejecting a missing SRC or DIR, and rejecting N given together with --root. Each of those should hit the usage path and not crash.